The message-box helper in the Qt form is named `MessageBox`, and that name can collide with a platform macro of the same name. This probably breaks or confuses builds that pull in such headers. I want the helper, its header and every caller, including the tests, to use a name that does not collide. I also want the tests to refer to the help window type by its full namespace.

Today the form's tests include `ui/qt/frmForm1/MessageBox.h`. In init they install `ui::MessageBox::setAnswerer` with a lambda that appends each message to `m_messages`, and in cleanup they reset it with an empty answerer. `Form1Port::messageBox` forwards to `MessageBox::show`, which hands the text to the answerer when one is set. The trouble is the bare name `MessageBox`. It is probably defined as a macro by Windows system headers, so whether the class compiles depends on include order. I could `#undef` the macro in the header, but that is fragile and can break other code that relies on the macro. Renaming the class and its files to `OkMessageBox` removes the clash for good. The new name also says what the box is: a plain notice with only an OK button.

The rename has to reach every user: the implementation file, `Form1Port`, and all three test fixtures in both init and cleanup. In this test I also write `ui::hlpform*` instead of the bare `hlpform*`, since the help form probably lives in the `ui` namespace, as `ui::frmForm1` and `ui::DriveList` do. The tests should still show that messages reach `m_messages` through the answerer, and that cleanup clears it.